The repair command line tool quietly accepts text meshes whose coordinates are not real numbers. An ASCII STL corner written "nan" is read as 0, so a dented mesh gets "repaired" and saved as if it were sound. Such input should be refused. The message should name the line and the offending word, the tool should exit with an error, and no output file should be written.

Right now the text readers take a coordinate word and hand back a float no matter what the word holds. "nan" becomes 0, and a value like "1e200" that no float can hold ends up as whatever the parser makes of it. The existing coordinate check rejects NaN, infinities and values beyond a kilometre once they are floats. A word that never parsed as a number slips past that check, because by then it already looks like a harmless value. The readers need a whole-word check: take the word only if all of it is one number that atof reads faithfully. Otherwise stop with the line number and the word, "'nan' is not a number" for junk and "'1e200' is out of range" for values past a float. atof keeps only the exponent's low eight bits, so out-of-range exponents have to be caught explicitly rather than trusted.

For the CLI I want an end-to-end test with two cases. One is an ASCII STL whose sixth line has "nan" as a corner. The other is an OBJ whose third line has "1e200". Each should exit with code 1 and print "cannot read <in>: line N: …", and the output file should not exist afterwards. The loader and GUI tests cover the other words, the line counting and the kept model.